The synthetic table generator for benchmarks lives privately inside one benchmark file. Other benchmarks, such as ones measuring the now multi-threaded model build, need the same reproducible random tables. The generator should be shareable so all benchmarks draw identical data.

Right now this benchmark file defines generatedTable in its anonymous namespace. It seeds std::mt19937 with the given seed and fills rows by attributes with uniform values in [-1, 1). The class is 1 when the sum of the first three attributes plus 0.5 times one more draw is greater than 0, so patterns show up on both sides. Because the function is file-local, any other benchmark that wants comparable data would have to copy it. That matters now, since buildModel runs the subset search and the two finish calls under runWithThreads, and thread scaling probably deserves its own benchmark on the same tables.

I'm moving the function unchanged into a shared GeneratedTable.h and including it here. That also makes the <random> include in this file unnecessary. NumberText.h probably stays, but I still need to check whether anything left here uses FloatToStr. The new header must pull in <random>, <string> and whatever provides FloatToStr. It also has to mark the function inline (or keep it in a source file) so including it in several benchmarks doesn't break the link. A check worth having is that a given seed yields the same table text as before the move.